The channel-fault tests for the report writer are harder to read than they should be. The first-record test spells out the same "write goes half out, then the disk is full" pair of fault rules in five cases, so lines run long and the cases that differ are hard to spot. The later-record test picks its rules with a boolean and a ternary instead of the labelled case table the other test uses. The record-writing helper repeats the same write call in both branches. The tests should read uniformly and stay short, with exactly the same checks and outcomes.

Today `write_records` opens "vaultmix.out" through a `ReportFile`, walks the records, and on the last one builds a `FailingCalls` from the rules inside an if-branch, then writes. The else-branch does the same write without the faults. So the write appears twice, and the only reason for the split is to scope the fault injection to the final record. After the loop it calls `std::_Exit(0)`. A failing write is expected to end the process on its own with the severe exit code the tests check.

I want one write call and the fault object switched on just before the last record. Keeping `FailingCalls` in a `std::optional` declared before the loop and emplacing it when `--left` reaches zero does that. Its lifetime changes: it used to be destroyed right after the last write, and now it lives until `_Exit`. Nothing runs between the last write and `_Exit(0)`, and `_Exit` skips destructors anyway, so no call escapes or gains the injected faults. I prefer this to a helper lambda or a flag passed down, because it keeps the loop flat and needs only the `<optional>` include. Emplacing also means `FailingCalls` has to be constructible from `rules` in place. That already works today, so nothing else needs to change for it.

In the first-record test, five cases repeat the rule `{Call::write, 1, 0, true}` followed by `{Call::write, 2, ENOSPC}`. From its use, the first rule probably makes the first write go only part of the way, and the second fails the next write with ENOSPC. I will name these once as `half` and `full`, with a short comment saying the record goes half out and then the disk is full. Each case then lists only what makes it different: the failing pwrite, the half-way pwrite followed by EIO, the failing ftruncate, or the pread EIO placed before the pair. Order matters for "old start never read", where the pread rule comes first, so I keep it there. The "write fails at once" and "old length never known" cases do not use the pair and stay literal.

The later-record test loops over a bool and builds the rule vector with a ternary over two `std::vector<FailRule>` temporaries. I will turn it into the same kind of `Case` array the first test uses, with a `what` label and `rules`, keeping the two SCOPED_TRACE texts word for word so failure output reads the same. The body stays as it is: write OLD, expect exit code 38 with the `severe_start` message for "No space left on device", and expect the file to hold only FIRST. I leave the rule literals inline there rather than reuse `half`/`full`, because those constants are local to the other test and hoisting them to file scope for two uses is not worth it.

In the fault-injection fixture, the `ftruncate` lambda sits on one long line while the `pwrite` lambda above it is wrapped. I will wrap it the same way, with no change in behaviour.

No test should gain or lose a check. The point to confirm is that every case still passes with the same expectations: restored or not in the first test, and exit code 38 with FIRST left behind in the second. That shows the rule lists are unchanged and that moving to the optional did not change which calls see faults.